After a gas's base conditions change, repeating a flowing-property query that failed before, such as Z at a negative pressure, should report its failure again. A caller that checks the gas's omens after each query must see the failure every time, not a clean result.

An update, such as the one triggered by GasSetPbase, clears the gas's omens. A flowing point that failed earlier, like GetGasFlowing for PropTag::Z at -1e5 Pa and 300 K, can then go silent if the gas skips computing it again. The likely cause is a remembered last flowing state that outlives the update. A repeat query with the same pressure and temperature then returns early and never raises its failure again. I still need to check in the gas code how that state is kept and what an update resets. The fix belongs there: either the update forgets the remembered flowing point, or a repeat query restores the failure it found before. Clearing omens less often would hide real recoveries.

The test uses CO2 with the ideal Z method, so the only failure is the negative pressure. First it confirms that omens is 1 after the failing call. Then it changes the base pressure and asks for the same point again. It checks that omens is still 1, and it kills the gas at the end.